When a statement has long text parameters, binding a string to a fixed-length CHAR parameter does not work. Values that fit should be stored blank-padded to the column length, as CHAR values are. Values that are too long should be reported as truncation, as for other text types.

The value-writing switch in Statement::Impl handles SQL_VARYING by writing a length prefix and copying the bytes after it at p + 2. It has no case for SQL_TEXT. That is probably fine in the usual layout, where text parameters likely arrive as varying. But the layout used for long texts keeps the statement's own types, so a CHAR parameter shows up there as SQL_TEXT, and the switch probably drops to its fallback. I will not make that layout coerce CHAR to varying, because it keeps the declared types on purpose. Instead I will add an SQL_TEXT case that does what the server expects for a fixed-length field. It takes the value via asText, calls truncation() when the size exceeds f.length, copies the bytes, and fills the rest with spaces up to f.length.

f.length is a byte count, so padding is counted in bytes, which should be right for multibyte charsets too. Tests should bind a shorter value and read it back padded, bind an exact-length value with no padding, bind an empty string so the field is all blanks, and bind an oversized value so truncation fires.